A recording route does not count sound the audio server drops before it is taken, and only playback underflows show up as dropouts. Each overrun the input device reports is an audible jump in the take, so a recording's dropout count should include every one.

Today the virtual audio backend only models losses on output. Each device keeps an underflows counter, the stream's Underflows reports it, and InjectUnderflow bumps it. There is no way to make an input stream report an overrun, so I can't exercise or pin down how a DeviceToFile route counts recorded sound that was lost. I want one per-device counter, losses, that serves both directions. It is reset when a stream opens. Underflows and Overruns both read it for the stream that is open now, and InjectOverrun bumps it for an open input device. One counter is enough because a device has only one direction. Whether the route code already polls Overruns and adds to Dropouts still needs a check, and it probably needs wiring.

The test records to take.wav and serves 0.3 seconds first so the stream is running. Then it injects two overruns and serves 1.5 seconds so they are seen. It expects Dropouts() to be exactly 2, one per report, with no error from open through finish.